When a child process writes output one short line per write, the output thread wakes the main thread once per line. It also classifies every line separately, checking for error words and "address in use" wording. Under chatty servers this costs a main-thread round trip per line and a byte-by-byte scan per line, and the UI falls behind. I want the main thread woken at most once per short interval, with pending output batched and delivered shortly after, never lost or stuck. I also want per-line classification to be much cheaper, with exactly the same error/port verdicts for ASCII lines.

Right now the pump's loop blocks in epoll_wait with no timeout. Each readStream feeds raw bytes to the stream's LineAssembler, which hands each line to stage(). For ASCII lines, stage() runs ErrorPattern::matchesAscii (stdout only) and PortInUse::mayMentionAscii to set the Error and MaybePort flags. publish() then calls m_wake(entry.run) whenever there is something to wake for. A child that flushes after every line therefore produces one wake per read, and one full scan of each line's bytes, usually twice.

For the wake-ups, I'll rate-limit inside publish(). If wakeInterval has passed since m_lastWakeAt, I wake now and record the time. Otherwise I push the run's shared_ptr onto m_deferred. The risk is a deferred run that never gets woken because no further input arrives. So the loop computes an epoll timeout whenever m_deferred is non-empty: the remaining time to m_lastWakeAt + wakeInterval, rounded up with chrono::ceil so it never spins on a zero that is really a fraction of a millisecond, and clamped at zero. After handling events, if the interval has passed, I swap m_deferred out and wake each run. Holding shared_ptrs keeps the runs alive even if their entries are erased in the meantime. A run can sit in the deferred list more than once, so the main thread may get duplicate wakes for the same run. I expect those to be harmless, since the handler should find nothing new, but that still needs a look. I'm choosing throttling over coalescing by run or a timerfd because the epoll timeout already exists and costs nothing extra.

For classification, a LineClassifier scans each read chunk once with vector instructions. It marks non-ASCII bytes and candidate positions for error words and in-use wording. The assembler, given the classifier, can then answer per line with a few bit tests. The classifier reads up to readPastEnd bytes beyond the chunk, so m_buffer must be sized readSize + LineClassifier::readPastEnd rather than the hard-coded 64 slack. scan() is called on m_buffer right after each read, before feed().

The sink signature gains a const LineHints* so that stage() can trust hints when present. Lines spanning reads, lines over maxLineBytes, and non-ASCII lines come without hints and fall back to the old ascii/regex path. Both the readStream sink and the finish() sink need the new parameter. There is one subtlety: with hints I set Error from hints->error even for stderr, but stderr lines already carry Error, so OR-ing is fine. The old path only checked error words on stdout, which stays true there.

In the header I add the chrono include, the wakeInterval constant (2 ms), the classifier member, m_lastWakeAt and m_deferred. On the main-thread side, batches get bigger, so the per-line nextSeq map lookup is worth hoisting into a reference taken once per batch.

Tests should pin down several things. Classifier verdicts must equal matchesAscii and mayMentionAscii across lines at chunk boundaries, lines with a trailing '\r', and words cut by the chunk end. Non-ASCII lines must still take the regex path. A single burst of lines followed by silence must still wake the main thread within about the interval. Rapid one-line writes must produce far fewer wakes than lines while losing none. Finally, exit draining must still publish everything.